The folder the host copies into by itself is currently worked out from the current item's name, or from CurDir when the cursor is on "..". That can differ from where the host really copies. It should match the folder the host actually uses, as recorded when the panel was last drawn.

Today hostCopyFolder looks at the current item in target.items(). If that item is the dots entry, it takes curDir() and strips trailing backslashes. Otherwise it takes the item's name. In both cases it cuts at the last backslash, and it returns an empty string when the index is out of range or no backslash is found. This is a guess at what the host does. The dots case assumes the state right after entering a folder, and the whole thing depends on the items list at the moment of the call, not on what the host saw. The panel already tracks a shownFolder(), taken from the last drawing, so the honest answer is to return that. I prefer this to patching the name-splitting logic further.

I still add a trailing backslash when it is missing, so callers keep getting the same folder-with-backslash form. An empty shownFolder stays empty. The header comment has to change to describe this. A test should check three things: the backslash is added exactly once, empty stays empty, and after the cursor moves without a redraw the old folder is still returned.